The merge scripts written next to a split's pieces (the Windows batch file and the N.sh shell script) can only take the piece count on trust. They cannot tell the receiver that a piece is truncated or the wrong size. The splitter should report, after a split, exactly what it wrote: how many pieces, the size of each, and whether a checksum file was made. A split that does not complete should report no sizes. With that, the scripts can check pieces before joining them.

Today the merge-batch writer is handed only a piece count, probably taken from the splitter, so the script it writes knows nothing about piece sizes. For the scripts to refuse a damaged set, they need the exact byte length of every piece. For the free-space method over floppies, those lengths are not a simple function of the split size, since each piece is as large as its disk allowed. Working sizes out again later from the split size would be wrong there. So I want the splitter itself to record, per run, a set holding the count, the list of sizes in order, and whether a checksum file was written. The batch and shell writers then take that set instead of a bare count. Their tests build such a set by hand, or take it from a real split.

The test should pin down three cases. First, a 2500-byte source cut at 1000 gives three pieces sized 1000, 1000 and 500, with the checksum flag following the checksum setting. Second, floppies with 700 and then 1000 bytes of room give pieces of 700, 1000 and 800. The checksum flag stays false there because checksums are off for that run. Third, when the user declines a disk, the run ends srDiskDeclined and the sizes list is empty, so nothing stale from the previous run leaks into a later script. That means the record has to be cleared at the start of each split, not only filled at the end.